The main window owns the FTP and sync timers but no FTP client or parameter socket, so the station cannot upload or sync anything. The window should own both, set up for the station's account in active mode, with a 30-second socket timeout.

Today the window holds the step timers TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd at 500 ms each, and the session and database objects, but it owns no network component for those timers to act on. I will hold a TFtpClient and a TTcpSock as value members next to Session1 and Database1, so their lifetime follows the form. That means the header needs the net includes. I will configure them in their own setup step, called from the constructor right after buildTimers and before the tray icon is made. This keeps buildTimers and the control builders to one job each, and it means the settings are in place before any timer or handler can fire. Ports come from ftpPort() and paramPort() in the shared net ports header, not from literals.

A few settings need care. Passive is false. FirewallType is FTUser with no authentication and ProxyPort 0. ReportLevel must be 16, because the "Timer Triggered" status has to reach the status handler. If it is lower, that status would probably never arrive. TcpSock1 gets TimeOut 30000 and ReportLevel 0. The first-start test should pin down the user ID "tolv", active mode, ReportLevel 16 and the 30000 timeout, so a later edit to these values is caught.